Now that the list can scroll sideways when its columns are wider than the view, the parameter list's in-place editor no longer keeps up. A sideways scroll leaves the editor floating over the wrong cell. A row hidden behind the new bottom scroll bar still counts as fully visible and gets edited. Separately, when a button opens a drop-down, keyboard focus goes to the drop-down, so typing does not edit the text. The editor should close with a commit on any scroll, skip cells hidden under the bar, and keep focus in the edit box.

Today `WindowProc` ends the edit, committing, only for `CScrollBarCtrl::WM_VSCROLL`. A horizontal scroll moves every cell sideways while the editor stays put, so it ends up over a different cell. Vertical and horizontal scrolling cause the same problem, so I'll treat `WM_HSCROLL` the same way and call `EndEdit(true)` for both. I won't try to move the editor along with the cells. Ending the edit is what the vertical case already does. A new edit started afterwards lands on the scrolled cell, because `GetSubItemRect` already accounts for the scroll offset.

`BeginEdit` decides whether a cell is clipped by comparing it against the header height and the client rect's bottom. When the horizontal bar is shown, that bottom is too low: a row partly under the bar passes the check. The list now reports its row area, which sits below the header and stops above the bar. Comparing `cell.top` and `cell.bottom` against that area's top and bottom covers both edges in one place.

In `OnCommand`, focus returns to the edit box only when no drop-down is open, so an open drop-down keeps focus. The desired behaviour is that focus stays in the edit box and typing edits the text. The drop-down holds mouse capture, so it can still take clicks. That makes the drop-down check unnecessary, and I'll simply refocus whenever we are still editing. Tests should pin down several behaviours. A sideways page scroll commits typed text and ends the edit. A cell reached after scrolling is edited at its scrolled position. With the drop-down open, focus is on the edit box while capture stays with the drop-down. Typing then replaces the text and clears the drop-down's selection, and the list stays open.